The membrane fill's public header still exposes test-only decoding wrappers and the per-direction slot type, and its comments say the engine is picked from environment variables. Internal steps should stay in the steps header, and the comments should state that the host's settings make the choice.

Right now membrane_fill.cpp defines two _PixelFromSectors overloads. Each one only forwards to _DecodePixel<_Depth8> or _DecodePixel<_Depth16>. The public header declares both overloads, along with SectorSlot, although the fill's own code probably uses _DecodePixel directly. Their only real callers are the tests. So the public header is carrying the internals of the decode step, and it also describes engine selection as reading AREAFILL_MEMBRANE and AREAFILL_THREADS from the environment. The host's settings now make that choice.

I'll delete both wrappers from this file and their declarations from the public header. SectorSlot moves into membrane_steps.h, and the full contract comment moves onto _DecodePixel: it returns false and leaves the pixel untouched when a selection exists and no slot counts. Since _SectorOf still takes plain ints, it stays where it is. I won't add a new public alias. Instead the test file gets small local DecodePixel overloads that call _DecodePixel, and it includes the steps header. The decode tests should still cover 8- and 16-bit output, the no-counting-slot case with and without a selection, and unclamped low bits. I'll also reword this file's opening comment so it says the reference engine is chosen through host settings.